lumbrelle-listen refuses `--relp 0` and `--relp-tls 0`, though the other listeners accept port 0. Its "listening on" line echoes the RELP ports as typed rather than the ports actually bound. A listener that fails to start for reasons other than a plain system error, such as a certificate that will not load, is not reported as "could not run". Messages lost because `--show` or `--jsonl` output failed, and a report that never reaches standard output, still end in a normal exit. Scripts need every one of these failures to give a clear error and the cannot-run exit status.

Today `main` limits `--relp` and `--relp-tls` to 1 through 65535, while `--tls` already allows 0. It builds the "listening on" line itself. UDP, TCP and TLS come from the receiver's bound addresses, but the RELP entries are pasted together from `options.bind` and the port the user typed. With port 0 that would print a meaningless 0, which is probably one reason 0 was ruled out. The RELP server work beside this, which binds and holds the port itself so the chosen port becomes known, removes that obstacle. So I can open both options to 0 and let the receiver produce the listening line from what it really bound. `main` should not try to rebuild it from options.

The error paths are uneven. A small `cannotRun` lambda prints the error and returns `kExitCannotRun`. Constructing the `Receiver` only catches `std::system_error`, yet a listener can fail in other ways: a certificate that does not load, a RELP error, or a `--jsonl` file that cannot be created. The receiver now wraps listener failures as `std::runtime_error` naming the option and address, as in "--tcp 127.0.0.1:41735: Address already in use". Under the current catch those would slip past as something other than a cannot-run failure. I will catch `std::exception` around construction and throw `cli::ECannotRun` rather than returning through the lambda. That gives the expectations file, the receiver and the ready file one way out. Whatever surrounds this body probably maps that exception to the cannot-run exit with the program name on the message, but that still needs a look before I drop the lambda.

Output is the other gap. The report goes out with `fputs` and `fflush`, and neither result is checked, so a closed or full standard output goes unnoticed. Worse, lines that `--show` or `--jsonl` failed to write mean messages were lost, yet the run can still exit 0, or exit failed only on a shortfall. I will write the report through a checked writer that names "standard output" in its error. I will also ask the receiver whether its own output broke, through an output-error string that I expect it to carry.

Order matters in that last step. If the receiver recorded an output error, that is the error the run ends with. I still try to print the report, because the ledger is useful even when some lines were lost. Any failure writing it is swallowed so the first, real cause is the one reported. Only when the receiver's output is clean does a report-writing failure itself become the cannot-run error. Otherwise the exit stays as it is: failed on a ledger shortfall, ok when nothing is missing.

Edge cases include port 0 for both RELP flavours at once, each of which must get a distinct real port into the ready file and the listening line. An IPv6 bind address must come out bracketed in error text. With `--quiet`, or with no listeners, the listening line must not be printed. The opening comment should also stop saying UDP and TCP only, since TLS and RELP are now received too.

Tests should pin several things. `--relp 0` and `--relp-tls 0` must be accepted, with the listeners reporting the ports they really bound. A port already in use must exit cannot-run with a message naming the option and address. An unloadable certificate must take the same exit. A `--jsonl` target that fails mid-run must exit cannot-run while the report still appears. Standard output closed at the end must also exit cannot-run.